When a file name is not valid UTF-8, the JSON lines give it only as a string with U+FFFD in place of the bad bytes. The real name is lost, so the file cannot be found again. Each line should also carry the name's exact bytes, as vantrel-cli's JSON report already does.

Today JsonLine writes {"file":<name>,"piece":<piece>} and a line feed. The name goes through AppendJsonString, and a name whose native bytes are not valid UTF-8 comes out with U+FFFD, so two different names can print the same. I want to keep the "file" string as it is, since readers already parse it. Beside it I'll add a "file_bytes" field holding the name's bytes in lowercase hex, and only when the name fails strict decoding. Valid names keep exactly the same output.

To decide, I'll convert the name back with TextToNative and test it with StrictUtf8ToText. That means including native_names.h. I'll write the hex with a small nibble table instead of a formatting call. It is cheap, and each byte always gives two digits, with no sign trouble because I read it as unsigned char. The header comment needs the same note. Tests should cover three cases. A valid ASCII name gets no file_bytes. An invalid name keeps the U+FFFD string in "file" and gets the exact hex. The field always comes between "file" and "piece".